The player explorer frame paints its "KD5200 is not Connected." notice straight onto the window, so screen readers cannot read it. Pressing Tab can also land on the frame itself instead of on the memory lists. The notice should be real readable text, and keyboard focus should pass through the frame to the lists.

Today HMp3MemFrame derives from plain wxWindow and is created without wxTAB_TRAVERSAL. OnPaint draws the bevel and then the notice text, centred in the inner rectangle whenever no memory is shown. A string drawn with DrawText exposes nothing to accessibility, and a bare wxWindow takes part in tab order as itself instead of handing focus to its children. I am making the frame a wxNavigationEnabled<wxWindow> built through Create with wxTAB_TRAVERSAL. The event table's base changes to match. The notice becomes a wxStaticText child. I do this rather than adding an accessible object to the painted text, because a label is the simplest thing a screen reader already understands. HMp3MemView gets the same treatment for its header.

The new PlaceNotice sizes the label to its best size and centres it in the client area. It shows the label only when no splitter exists or the splitter is hidden. It has to run in OnSize and on both paths of BuildSplitter, the count <= 0 path and the built path. The drawing code for the notice goes out of OnPaint. Centring now uses the client size rather than the inset rectangle, which is close enough. Tests should check three things: the label is visible with the right text before any connect, it is hidden once panes exist, and it shows again when the count drops to zero.